A dedicated host, or a table hosting a multi-player game, can't be found on the local network and can't open its port on the router, so players elsewhere can't reach it. Add launch options that name what a dedicated host announces, turn the announcement off, and open the router port while hosting.

Today the launch options struct holds server, port, seed, pause tick and computer level, and the parser accepts only three flags (--server, --help, --version) through a chained ternary. Every option that takes a value goes through a separate known-name check. Adding three more options would stretch both chains. So I'd rather move every option into one table. Each entry either sets a flag or stores and judges a value, and the parser looks the name up there. A flag given with "=x" counts as an error.

The header gains an optional name, announce defaulting to true, and upnp defaulting to false, plus doc lines for --name TEXT, --no-announce and --upnp. The name is trimmed and must be non-empty, at most 63 bytes in UTF-8, and free of control characters. Server mode then passes these options into the LAN hosting and ends that hosting when the event loop exits.

Tests should cover the defaults and the flags mixed with positional arguments. They should reject a missing name, a blank name, a 64-byte name, a newline, "--upnp=yes" and "--no-announce=1", and check that the three options appear in the usage text.